Writing a PDF report over an existing file does not preserve that file's owner or mode. When root overwrites a read-only 0444 file, the result comes out 0644. When anyone overwrites another user's file, the new file belongs to the writer and not to the file's owner. The replaced file should keep its owner, group and permission bits, as an in-place overwrite would. When the owner cannot be kept, for example a non-root user writing over someone else's file, the write should fail with a clear reason and leave the existing file untouched.

Today writePdfFile draws the page and, when it is not writing in place, hands the bytes to a QSaveFile. The QSaveFile writes a new file beside the target and commits it over the target. The comment there relies on QSaveFile to give the new file the target's mode. It does not really do that. Qt works out the mode from the permissions as it reads them, and for that it treats whoever may write the file as its owner. So for root, who may write anything, 0444 comes back as 0644. The new file is also created by the writing process, so it belongs to the writer and not to the target's owner.

I will fix the attributes on the temporary file after writing and before commit, using its open descriptor from file.handle(). I stat the target by its encoded path. If that stat fails, the target is new, and the default of 0666 less the umask, owned by the writer, is correct, so I do nothing. Otherwise I fstat the descriptor, call fchown only when the uid or gid differ, and then fchmod to target.st_mode & 07777. The order matters: chown clears the set-user-ID and set-group-ID bits, so chmod has to come after it. Working on the descriptor rather than the temp path avoids a second path lookup. If chown is refused, I throw PrintError with the errno message and the uid and gid. QSaveFile is then destroyed without commit, so the target stays as it was. That is the outcome wanted when the owner cannot be kept.

Splitting the write check from the commit check is the only other change in this function. The old comment about QSaveFile and modes must go, but the note that it follows a link stays. Because stat follows links as well, the attributes come from the link's target, which matches what QSaveFile replaces.

Tests should cover several cases. Overwriting a 0444 or 0600 file keeps that mode, including when run as root. A new file gets the umask default. For a non-root user, overwriting another user's file they can write throws and leaves the original bytes and owner intact. Setgid bits on the target survive.